Large panel blocks are still faulted in from fresh pages far too often. Today only the single most recently freed large block is kept for reuse. When an analysis frees several panels of one size and then runs again, only one of them comes back, and every other panel pays for fresh zeroed pages. That costs about as much as writing the panel, and more on a virtual machine. Freed large blocks should be kept and reused across such runs. The total they hold must stay bounded, and the oldest should be given back to the system first.

Today the block cache keeps one spare pointer and its size. allocate_panel_memory rounds the request up to a multiple of kHuge. It hands out the spare only if the spare is at least the rounded size and no more than twice it. free_panel_memory looks the block up in the sizes map. If the block is no larger than kMaxSpare, it becomes the new spare and the previous spare is freed. So a chain of operators that frees one panel and allocates the next reuses memory fine. But an analysis that holds three or four panels of one size at a time and then releases them all keeps only the last one. On the next run the rest come from aligned_alloc again and get faulted and zeroed by the kernel.

I want to keep several spares with a shared byte budget, and kMaxSpare becomes the total rather than a per-block limit. I'll store them as a vector of address and size pairs, oldest first, and keep spare_bytes as the running sum. On allocation I scan for the smallest spare within the same fit window as before, at least rounded and at most twice rounded. I scan from the newest end and only replace the pick on a strictly smaller size, so among equal sizes the most recently freed wins, since its pages are likeliest still in cache. I considered a size-keyed multimap, but it loses the age order I need for eviction. The list stays small anyway, so a linear scan is fine.

free_panel_memory runs under the lock and may be called while the interpreter is exiting. Pushing onto a vector could allocate there, and it must not throw from a noexcept function. Every large block is at least 2 * kHuge bytes, because anything smaller goes through malloc and never enters sizes. The budget is kMaxSpare, and at most one extra block can be in the list before eviction. So I reserve kMaxSpare / (2 * kHuge) + 1 slots once, when the cache is created, and emplace_back then never reallocates. The cache object itself stays leaked for the same exit-time reason.

The free path has to cover three cases. A block not in sizes is a small malloc block and is simply freed. A block in sizes but larger than kMaxSpare is erased from the map and freed, since it could never fit the budget. Otherwise I append it, add its bytes, and then free from the oldest end while spare_bytes is above kMaxSpare. The evicted entries go in one erase of the prefix rather than one erase each. The newly appended block is never evicted, because on its own it is within kMaxSpare, so the loop stops before reaching it. Holding the lock across the std::free calls is simpler than collecting them to free afterwards. It does lengthen the critical section slightly, which I accept given how rarely large panels are released.

Allocation then erases the chosen spare from the vector, subtracts it from spare_bytes, and records it in sizes. The odd case where bytes rounds to zero, or the aligned_alloc fallback, stays as before.

A test should show that spares really come back with their old contents. Comparing addresses proves nothing, because the system may map a fresh block at the same address, while a fresh block arrives zeroed. With 76 MiB panels I mark three, free them, and expect all three back still marked. Four such blocks come to 304 MiB, so marking and freeing four should evict the oldest and return only three marked. The existing test that a much smaller request is not given a large spare should still hold.